Moving a settings slider or editing a numeric field on the machine or game settings page sends updates to the device in a way that floods it or sends the wrong values. Changes should be coalesced per settings group and sent shortly after the user stops adjusting, so the device stays in step without a burst of reports.

Today the header declares the echo appliers for machine and game settings, plus a setHeaderLamps helper taking a lit group and a link flag. There is no per-group way to debounce outgoing settings. I add one slider handler and one field handler, each taking a group, a position and the new value or text. They route through a debounce timer and an armed flag looked up per group, so machine and game edits never share or reset each other's pending send. I also keep the six axis gauges in a list in X, Y, Z, RX, RY, RZ order, so status reports can be applied in a loop instead of through named members.

setHeaderLamps goes away, so its callers in the other source files need a look and need updating. The echo appliers must not re-arm a send when they write values into the widgets. Otherwise a device echo could bounce straight back to the device. A test should show that several quick slider moves in one group produce a single send with the last value, that the two groups stay independent, and that applying an echo triggers no send.